The main window reopens centred on the screen every time, even when the user moved it and the saved settings hold its last position. It should come back where the user left it, and centre only when no stored position applies.

Today WinMain shows the window and then always calls Center(). The UI constructor already runs SettingsLoad(store_), which probably restores the stored geometry. So the restored position is applied and then overwritten straight away by the centring. I can't just drop the Center() call, because a first run or empty settings still needs a sensible placement. The UI has to tell WinMain whether loading actually moved it. I'll add a plain bool, positionLoaded_, with a PositionLoaded() accessor next to the other status getters. It is written once in the constructor on the GUI thread, so unlike the atomics beside it, it needs no atomic.

To set the flag, the constructor records X() and Y() before SettingsLoad and compares them after. One edge case: a saved position that happens to equal the default coordinates reads as "not loaded". The window then gets centred, which I accept for now. A test should cover three cases. With no stored geometry, the window ends up centred. With a stored off-centre position, it keeps that position after Show. The flag reflects whether the coordinates changed.